Saving a configuration whose text fields hold characters that XML 1.0 does not allow produces a file the program cannot open again. This covers control characters, unpaired surrogates, U+FFFE and U+FFFF, and the password is affected too. The file should always be loadable. Such characters should be saved as a full stop, which matches what the panel itself shows.

Today writeText hands QString::fromStdU16String(text) straight to QXmlStreamWriter::writeTextElement. The password goes out the same way, through QString::fromStdString. The writer does not strip characters that XML 1.0 forbids, so a stray control byte or a lone surrogate in a device string ends up in the file. The reader then rejects that file. Filtering on the reading side would be wrong, because the file itself is malformed. The fix belongs where text is written. Each UTF-16 unit is checked against the XML Char production, and anything that fails becomes '.', the way the panel would show it.

Surrogates need care. A well-formed high/low pair must be copied through as a unit. A high surrogate with no low after it, or a low surrogate on its own, gets replaced. The walk has to skip past the low half of a pair. Tab, LF and CR are kept. I'll expose the filter in the header so Configuration::toXml can run the password through it too. Tests should pin down that control characters, U+FFFF and an unpaired surrogate each become '.'. They should also check that a valid pair and Cyrillic text survive unchanged, and that the saved bytes load back. A PrintTo for QString will make those test failures readable.